The main window opens, loads the settings and saves them again on close, but it shows nothing else. It lacks the command buttons, the machine list and the "All factors" and "New factors" panes. Users need a working main window. It should refresh every machine when it opens and on F5, and open the About box on F1. Choosing a machine should show its factors. It should be possible to copy the new factors and mark them as old. A failed settings load or save should still be reported.

The dialog now takes a Model and a settings path directly. It calls LoadSettings in its constructor and SaveSettings from reject(), warning through the Prompter when either one fails. It has no layout at all, so there is nowhere to put a machine list or fetching. Refreshing machines needs a fetcher, a settings path and the model together. I will bundle these in a FarmSession that main builds with a CurlFetcher, and hand the dialog only that session and the prompter. The alternative is to keep widening the constructor with the model, the path and the fetcher, and let the dialog drive the network itself. That would tie the UI to curl and make it hard to test with a fake session.

The header only needs forward declarations for the widgets, the session and MachineListModel. It includes model/Result.h instead of model/Model.h because reportSaveFailure takes a Status. Building is split into makeButtonRow, makeMachineHeader, makeMachineList, makeFactorPanes and makePane. The slots refresh, showRefreshProgress, showRefresh, showFactors, selectionChanged, copyNewFactors, markNewFactorsAsOld, showAbout and notAvailableYet cover the behaviour. Widget pointers start as nullptr until the layout functions fill them.

Edge cases: selectionChanged may be called with no selection, and the panes should probably clear then. The save-failure warning has to survive being routed through the session. main, Prompter (openFileName, openUrl) and the new MachineListModel change alongside. Tests should check that a failed load warns. They should check that closing saves through the session and reports a failure. They should check that selecting a row fills both panes and that F5 triggers a refresh.